Writing through a symbolic link loop currently fails with an error the program makes up itself, and one caller has to pass an error out-parameter it never reads. A broken chain should instead surface the system's own error when the file is opened, with a simpler way to follow links.

Today seguirLigacoes takes an error_code. It walks up to 40 links, resolving relative targets from the link's folder. If read_symlink fails, it reports that error and returns the path as given. If the step limit runs out, it sets too_many_symbolic_link_levels itself. gravarArquivo turns any of these into a failure at Etapa::AbrirArquivo. caminhoArquivo builds an error_code only to throw it away. So the out-parameter adds noise for one caller and a made-up error for the other. I would rather let the chain go unresolved, return caminho, and have the later open report the real reason, probably ELOOP on a loop.

I drop the parameter, use a local ec inside the loop, and break when read_symlink fails. A path that is not a link, or does not exist, still comes back as itself. gravarArquivo and caminhoArquivo then call the one-argument form. I update the header comment to match. A test should check three things. A two-link loop returns the given path. gravarArquivo on it fails at Etapa::AbrirArquivo with the system's error code. Relative targets still resolve.